The Moon window works out where its legends and the Moon and Earth bodies sit on the screen so that floating windows can stay clear of them. Today it assumes that a view's drawing starts one border width in from the widget's corner. When the drawing area actually starts somewhere else, these screen rectangles come out shifted. They should be measured from the point where the view's drawing really begins.

Both Rectangles_Controles and Rectangles_Corps build the same offset: they map QPoint(BorderPixels(), BorderPixels()) to global coordinates and translate the legend's PixelRect, or the kept parts of each body, by it. That hard-codes an equal border on the top and left and ignores what the PictureBox itself reports as its client area. The legends and bodies are drawn in the view's pixels, which probably begin at ClientRect().topLeft(). So whenever that corner is not (border, border), every rectangle handed to the floating-window logic is off by the difference. I take the origin from ClientRect instead of adjusting the border arithmetic, because the view already knows its own inner geometry. I put that computation in one small helper in the anonymous namespace so the two callers cannot drift apart again.

The rest stays as it is: legends without a Container are still skipped, hidden or missing views in picPhase are still skipped, and bodies are still clipped to the surface's PixelWidth and PixelHeight before the translation. Other places that convert view pixels to screen coordinates may use the same border formula and still need a look. A test should use a view whose client rect does not start at (border, border) and check that both functions return rectangles offset by mapToGlobal of that client corner.